The caption database tests check a locked database, but they never check what happens when storing a caption fails because the disk is full. If a write runs out of space, the user must not lose what they typed. The inputs should keep the texts and the highlight should stay on the same image. No row should change, the database file should stay sound, and the message should carry the database's own error text. Once there is room again, pressing Enter a second time should store the texts. A test should pin this down so it does not regress.

The caption tests already cover a locked database. There, `write_caption` returns 0 and the existing rows survive. A full disk is a different failure: SQLite gets an I/O error partway through growing the file, not a busy error up front. I want a test that makes the database file unable to grow, then sends Enter with a caption and rating typed in. I can't point the database at a device such as /dev/full, because SQLite needs a real regular file. The export tests already solve the same problem with a `FileSizeLimit` class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails instead of killing the process, and the destructor restores both.

Rather than copy that class, I'll move it out of the export test file into the shared fixture header, `AppFixture.H`. The export tests then pull it in with a using-declaration for `appfixture::FileSizeLimit`. I still need to confirm that this test file sees the class too, probably through the same header. I'll set the limit to the file's current size, read with stat(). The caption must really force growth, so I'll use a 20000-character string, which goes into overflow pages. A short caption might fit in free space on an existing page, and then the write would succeed and the test would prove nothing. The limit lives in an inner scope so that only the one Enter runs under it.

The test should check that exactly one message appears and that it reads "Database error: (disk I/O error)!". The caption and rating inputs should still hold the big text and "2", and the highlight should stay on /b.jpg. The rows should be unchanged from the earlier "first" write. To prove the file is sound I'll add a small `query` helper. It opens the database read-only, runs a statement and returns the first column of the first row, and I'll use it to check that PRAGMA integrity_check returns "ok".

Last, after the limit is lifted, the same Enter with nothing retyped should store /b.jpg with the big caption and "2" next to the first row. That shows the failure left the application in a usable state and not just the file.